The headless file dialog backend used in tests throws when it is given a path the file system will not accept, such as a file name longer than the system allows. When a scripted answer names such a file, the open dialog should refuse it with the usual "does not exist" message instead of failing with an exception. The same holds for the folder check, the overwrite check on save, the folder picker and the sound check. Tests need the headless dialogs to behave like the real ones, and a real dialog never crashes on a name that is too long.

Right now the headless backend calls the throwing forms of std::filesystem directly. It uses fs::is_directory in refusal for OFN_PATHMUSTEXIST and in the folder picker, fs::is_regular_file for OFN_FILEMUSTEXIST and for playSound, and fs::exists before confirmOverwrite on save. When the OS rejects a path, for example because a 300-character name goes past the name limit, these calls throw filesystem_error. The scripted dialog then never gets to produce its refusal text, and the exception escapes into the test.

The overloads that take a std::error_code do not throw, and they return false when the query fails. For this backend that result is right, because a path the system refuses can be treated as a path that does not exist. I'll write three small helpers, isFolder, isFile and exists. Each one holds a local error_code that it ignores, and the comment above them records that meaning. I prefer this to wrapping each call site in try/catch, because that would be noisier. I also prefer it to checking the length up front, because that would guess at limits that vary between platforms and would miss other refusals. Dropping the error code silently is fine in this backend, since every caller only asks a yes-or-no question.

All five call sites move to the helpers, so none of the throwing calls are left in this file. The helper named exists sits next to fs::exists, but at the call site it is unqualified, so it resolves to the local helper. While I'm in the file I'll also adjust the indentation of public: in HeadlessBackend.

A test should pin down the open-dialog case. Under OFN_FILEMUSTEXIST, a file name of 300 'x' characters in the test folder has to give exactly the message open file dialog "In": <path> does not exist, the same as the missing-file case. That case belongs in the existing OpenDialogRefusesWhatDoesNotExist table.